When a connection is lost during ApplyUpdates, or a handler closes the dataset partway through, the dataset is torn down while its record store is still working on cached records. Applying should stop cleanly, close once the call has finished, and surface the original error.

Right now ApplyUpdates walks the cached records through DoApplyRecord. On an error it calls EndApplying and Resync(0) before rethrowing. A lost connection closes the connection's datasets from inside the driver's call, so the store ends up working on records of a dataset that is already closed. Elsewhere a close requested during a store call is being deferred: SetActive only sets FClosePending, and a TStoreCall guard does the real close when the outermost call ends. ApplyUpdates has to take part. It opens such a call near its start, after the CheckActive and cached-update checks. On the error path it skips Resync when a close is pending, because resyncing a dataset about to close makes no sense and could raise a second error that hides the real one.

In DoApplyRecord, after the update handlers run, a pending close should Abort the rest of the records, since they have nowhere to go. The guard swallows errors from a close made while an exception is already in flight. A test should lose the connection partway through applying several records. It should check that the caller gets the original error, that no further records are applied, and that the dataset ends up closed. A second test should have a handler close the dataset during apply.